The object context currently owns everything about talking to SQLite. It holds the raw database handle, the cache of prepared statements, the row-reading callback that SQLite calls with a record's columns, and the bookkeeping for a read in progress. This mixes connection plumbing with change tracking, identity maps and fetch logic, and the header forward-declares SQLite types. I want the store connection, including prepared statements and the per-row reading path, to live in its own piece that the context only uses. The context's interface should no longer mention SQLite at all. Behaviour must stay the same.

Today `ObjectContext` holds a `std::unique_ptr<SQLite::Database>`, a map from SQL text to prepared `Query` objects, and a `RowSink*` that is set while a statement reads records. The static `receiveRow` is the function SQLite calls with every column of a row. It hands the row to the sink, which fills the object `knownObject(id)` returns or a new, unregistered one. The `Query` class, `readValue`, `assign` and the `store_row` function name all sit in the implementation file. The header forward-declares `SQLite::Database`, `sqlite3_context` and `sqlite3_value` only so these members can be declared. The context is carrying connection concerns that have nothing to do with tracking objects.

I plan to move all of that into a `StoreConnection` class with its own header. The context keeps one `std::unique_ptr<StoreConnection> connection_`. The row-function registration, the statement cache, `Query`, `readValue` and the `KnownObject` typedef move with it. The context keeps a thin `readObjects` that takes the connection explicitly and forwards to `StoreConnection::readObjects`. Rows of records that are not known still become new objects of this context and are not registered. I am passing the connection as a parameter rather than always using `connection_`, probably so other callers holding a different connection can reuse the same path. Because the connection writes straight into a `ManagedObject`'s values, it needs to be a friend of `ManagedObject`, next to `ObjectContext`.

I need to make sure the header still compiles where it relied on the forward-declared `Query`; the new header must provide it. The reset-on-exit behaviour of statements, and refreshed slots being overwritten in place, should carry over unchanged. Tests should pin down three things: fetches return objects in statement order, known objects are refreshed rather than duplicated, and a SQL error still throws and leaves the statement reusable.